The command-line code still reaches into the library's internal folders and qualifies general-purpose pieces with the component namespace `Kestrel20ImpExp`. That covers the environment, the registry file, the error type, the store opener and our own error numbers. Those pieces are now the library's shared `kestrel` API, and only the import class itself belongs to the component. The CLI should build against the library's public headers and the `kestrel` namespace, and keep its own headers local. Behaviour, error numbers and messages must stay exactly as they are.

Today `WithImportObject` gets the environment from `CommandEnv()` as a `Kestrel20ImpExp::Env`. When no registry is given, it takes the file path from `Kestrel20ImpExp::RegistryFilePath`. It then builds a `Kestrel20ImpExp::RegistryFile` and catches `Kestrel20ImpExp::ComError`, which it turns into `Fail` plus the setup hint. `OpenPack` hands `Kestrel20ImpExp::store::Open(store)` to the import object. `FailSelection` falls back to `Kestrel20ImpExp::Number(Ours::InvalidSelection)` when `get_ErrorNumber()` is 0. The includes point at `cli/`, `component/` and `store/` paths. The error table now declares `Ours`, `Number` and `DefaultText` inside namespace `kestrel`, so the old qualifiers and include paths no longer match where these things live.

I'm requalifying each of these as `kestrel::` and including the library's public `kestrel/...` headers. Our own headers become plain local includes. A namespace alias or a `using` block would look shorter, but I'd rather not use one here. `clsImport` stays in `Kestrel20ImpExp`, so that name still has to exist alongside `kestrel`, and an alias would blur which pieces belong to the component. Spelling each use out keeps that line visible, and the function signatures that take `Kestrel20ImpExp::clsImport&` stay as they are.

Nothing in the logic moves. The hint text, the choice between the given registry and the recorded one, and the zero-number fallback are all unchanged. The other CLI source that runs the import uses the same qualifiers in `FailWithMessage`, `LoginName` and the replace check, so it gets the same treatment. `CommandEnv()`'s declaration in `command.h` has to return `kestrel::Env&`. That header, and the build's include directories, still need a look so that `"command.h"` and `"kestrel/..."` resolve.

For tests, the build itself is the first check. Beyond that, a test should confirm that a refused selection with no reported number still fails with 9012. A missing registry entry should still print the setup hint naming the file.